When the program is killed while printing the book to a PDF with --book, it leaves a hidden, unfinished ".book.pdf.<suffix>.part" file next to the target, and later runs never remove it. The next print of that same file should clear away such leftovers. Unfinished files belonging to other outputs must be left alone.

The book is probably written to a hidden temporary file next to the target, named after it with a random-looking part and a ".part" ending, and then moved into place. If the process dies before the move, nothing ever removes that file, so the folder collects hidden debris. The simplest point to clean up is the next successful write to the same target. There the program already knows the name, so it can remove siblings that match the target's own prefix and ".part" ending. I won't sweep every ".part" file in the folder, because another output there may still be in progress.

The edge case that matters is matching by target name. A leftover for "other.pdf" in the same folder has to survive, so the match must include the full base name and not just any ".part" suffix. I still need to check the code that writes the file to see how the suffix is made, and whether a leftover's name could ever clash with the run's own fresh temporary file. In the existing book test I will seed one leftover for book.pdf and one for other.pdf before the run. After a successful --book run, the test checks that the first is gone, the second still exists, and the PDF still has its three pages with the expected text.